Timing code is spread through the unit tests. Some tests fail on wall-clock bounds, which makes them flaky on busy or instrumented machines, and the queue listing test prints a millisecond figure. Tests should check only behaviour, and performance numbers should be gathered in a separate, dedicated place.

The ListOfTenThousandItems test lists the queue five times. It keeps the best steady_clock duration and prints it as "best of 5". On each round it checks only that the result has a value, its size, and that the first queue_id is below the last. Other tests do the same kind of thing. The runtime hand-off test fails above 10 µs. The signing test compares against libsodium and the ed25519 test compares against its own fast path, both with ratio bounds, gated on kTimingMeaningful. A shared best_micros helper supports them. I'm moving all of that into a standalone benchmark program that reports and never asserts. Each test keeps its correctness checks.

For the queue test I call list() once. I keep the has_value and size checks. Because the loop no longer pays for five rounds, I can replace the first-versus-last comparison with a check that every adjacent pair is strictly increasing. That pins down the full ordering, including no duplicates, rather than only the endpoints. The chrono and printf includes may then be unused here and are worth a look.